Several UI files each convert byte-string paths and names to QString in their own way. Some call QFile::decodeName inline, some keep private helpers, and one message uses fromLocal8Bit. Each also joins a folder and a file name by hand, and they disagree: one always inserts '/', while the header dialog drops the separator when the folder is empty. The launcher should convert and join exactly as the other row tools do, so that a row's file resolves to the same path and displays the same name wherever it is opened.

In the launcher, three places build a display string from raw bytes with QFile::decodeName(QByteArray::fromStdString(...)): MemberFileName, the full path in Launch, and both the archive path and the member name in CopyMember's error message. Launch also builds fullBytes as folder + '/' + file.path, and that path is then checked with QFileInfo::exists. The deletion code does the same join, and the header edit dialog used PathInFolder, which returns just the name when the folder is empty. So the launcher and deletion would look for "/name" where the header dialog looks for "name". That gap is the real divergence to close.

Other tool files now use a shared RowFilePath from tools/tool_rows.h and a FromBytes from ui/byte_text.h, so I include both and replace the inline conversions and the hand-made join. I could instead keep a local helper in this file, as the main dialog used to, but that is exactly the duplication being removed, so sharing is better. The status reason in CopyMember stays QString::fromStdString, because it is message text and not a path. MemberFileName keeps its fallback to "member" for an empty base name or "." or "..".

A test should pin down that with an empty folder, Launch resolves the bare file name the same way the header dialog does. It should also check that a non-empty folder still yields folder plus separator plus name. Names with non-ASCII bytes should round-trip through FromBytes unchanged, and the "no longer exists" message should still show the native-separator path.